The "is this request HTTP/1.1 or later" test is written out twice in the request-head reader, in two different forms. One checks the major and minor numbers together, the other does not. They should share one definition on the request so the Transfer-Encoding and Host rules cannot drift apart. Also, the two host-byte checks (Host field versus URI target) keep looking like duplicates. They need a note saying why they differ on purpose.

Today the Transfer-Encoding branch decides HTTP/1.1-or-later with `req_.major > 1 || (req_.major == 1 && req_.minor >= 1)`. The Host check builds a local `at_least_11` as `req_.major > 1 || req_.minor >= 1`. Taken alone, the second form would count a major-0 version with a minor of 1 or more as 1.1+. In its current spot, the code just before it returns `version_not_supported` for any major other than 1 unless it is the `PRI * HTTP/2.0` preface line, so the two forms agree there. That agreement is luck, not design. I want one `at_least_11()` member on `Request` using the strict form, and both call sites use it. The local variable goes away, and that path should behave the same. The HTTP/2 preface still passes, because `h2_preface` exempts it from the missing-Host rule.

A test should pin down a few cases. HTTP/1.1 without Host yields `missing_host`. HTTP/1.0 without Host is accepted. CONNECT and the bare h2 preface are exempt. Transfer-Encoding on HTTP/1.0 has no effect, while on 1.1 anything but a single `chunked` gives `unsupported_encoding`. I'm not merging `valid_host_byte` with uri.cpp's `host_byte_ok`, because they really do differ. A header field has no escapes, so `%` is a literal there, and `<`, `>`, `"` and non-ASCII bytes are refused. In a target, `%` begins an escape and those bytes pass. A comment on each check points at the other so nobody tries to unify them later.